Today the station starts up with only an empty window: the WiFi link is never opened, the recorder never runs, and no data connection can be opened from the command line. Two things are wanted. First, `--connect com` or `--connect wifi` should open that data connection at start, just as the File menu would. Second, `--demo` should start a simulated aircraft on this machine and connect to it over WiFi on loopback for this run only, without touching the saved bridge settings. This matters for unattended starts and for trying the station without hardware.

Right now main parses the command line, handles help, version, error and the register switches in one switch statement, and then builds the QApplication. It builds the program paths, the dialogs, a Station and the main frame, shows the frame where the profile places it, and reads settings. That is all it does. Nothing starts the WiFi link or the recorder. The Station is built without a serial-port factory. Nothing acts on the new `connect` and `demo` fields that the command-line parser now fills in. The frame now provides a hint window, but the dialogs are not yet pointed at it.

main is about to get much longer, so I first move the early-exit switches into a helper in an anonymous namespace, `handleSwitches`. It returns an optional exit status, and nullopt means keep running. main then reads cleanly as: parse, maybe exit, then build the application. The behaviour of those switches stays the same. Only the long error `fprintf` gets wrapped.

Wiring comes next. The Station takes `QtSerialPort::factory()` so that the COM path has a real port. The dialogs get a hint callback that forwards to `frame.showHint`.

The WiFi link collects datagrams on its own thread, so parsing must not happen there. I give it a data-arrived callback that only posts a queued call to the frame, and that call runs `drainAndParse` on the GUI thread. The obvious alternative is a Qt signal emitted from the link. But the link is plain C++ with a callback hook, and `QMetaObject::invokeMethod` with `Qt::QueuedConnection` gets the same effect without making the link a QObject.

For `--demo`, I build a `WifiSettings` for this run only. The peer is 127.0.0.1 on a free loopback port chosen by `DemoSimulator::freeLoopbackPort`, and the local port is 0 so the OS picks one. I pass these straight to `startWifiLink` instead of writing them to the profile, because the settings file should keep the real bridge's address. After the link is up, the simulator starts with the sim port and the link's actual local port. If either step fails, I print `--demo:` with the error, or "no loopback socket" when there is no message, and exit with 1. Without `--demo`, `startWifiLink()` uses the saved settings. The recorder starts in both cases.

Opening the requested connection has to wait until after `readSettings`, because the menu action it imitates assumes settings are loaded. `--demo` implies a WiFi data connection, and `--connect com` opens the main link.

Shutdown order needs care. When `app.exec` returns, the frame is still alive, but it is about to be destroyed. The receive thread could still post to it. So I clear the data-arrived callback before `frame` goes out of scope, then stop the simulator, then return the status. There is a remaining risk: a queued call already posted could refer to `station` after the loop ends. Queued events on a destroyed receiver are dropped, so that is probably fine, but I should check it.

For tests, the command-line cases matter most. With no arguments, `connect` is None and `demo` is false. `--connect com` gives Com. `--connect=WiFi` gives Wifi, because matching ignores case. An unknown value or a missing value is an Error action. `--demo` sets `demo`. The usage text should list both options. Main's runtime wiring is hard to unit-test, so I will check `--demo` by hand: the settings file must stay unchanged after a run.